Several test files each carry their own copy of the helper that names parameterized test cases. Some copies are small templates and some are inline lambdas, and they drift apart over time. The statistics tests also compare results one field at a time. When one result is wrong, that produces a scatter of separate failures and never shows the whole expected and actual result together. I want one shared way to name parameter rows across all test files. I also want statistics results compared as single values, with a failure that prints both results in full, in box order, so a wrong box is easy to spot.

Right now the statistics test file defines a `rowName<Row>` template that returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` has to spell out the row type, as in `rowName<ResultRow>`, `rowName<ChoiceRow>` and `rowName<ErrorRow>`. The number-text tests carry an identical template. The file, lines, codec and report tests each pass a generic lambda that wraps `info.param.name` in `std::string`. These are at least ten copies of the same one-liner. Some rows hold `const char *` names and others hold `std::string` names, so the shared version has to turn either kind into a `std::string`.

A function template can't be handed to gtest without naming its argument, which is why `rowName<Row>` needs the explicit type. A struct whose call operator is a template deduces the row type on its own. So I'll add a small shared header with a `RowName` functor and pass `RowName{}` everywhere. This also removes the local templates and lambdas, and no call site needs to know its row type. The test names themselves don't change, so gtest filters and any existing result history still match.

The second problem is `expectTexts`. It runs eleven separate `EXPECT_EQ`s over the fields of `StatisticsTexts`. A single off-by-one in the standard deviation can cascade into the limits and the above and below counts, which gives several disconnected messages. Replacing it with one `EXPECT_EQ(*texts, row.expected)` needs equality on `StatisticsTexts`. That probably means a defaulted `operator==` in the statistics header, and I need to check whether it already exists. It also needs a `PrintTo` overload so gtest doesn't fall back to a byte dump. `PrintTo` has to live in namespace `stats` for argument-dependent lookup to find it. That means closing the anonymous namespace after the sigma constants, opening `stats` for the printer, and reopening the anonymous namespace. The printer writes the fields in box order, separated by " | ", inside braces, so the two printed lines can be compared by eye.

The long-list test builds its expected value inline through `expectTexts`. It now needs a named `const StatisticsTexts expected{...}`, because a braced list can't go straight into `EXPECT_EQ`. Aggregate initialization depends on field order, so the expected strings must follow the declaration order: count, mean, standard deviation, limits, counts and percents, then maximum and minimum. That is also the order the printer uses. The report test gets the same tidy-up: `BoxTexts` is built with aggregate initialization instead of eleven assignments.

A few test tables get trimmed at the same time. In the sigma-choice table I drop the "Three" and "One" rows and keep "Two" plus the odd inputs: trailing blank, full-width digit, digit only and empty. The one-sigma choice still runs through the results table, and I should check that three sigma is still covered somewhere. In the value-file tests the separate compose test goes away. The round-trip "Blanks" case grows to two items, `"  "` and `" 1 "`, with the matching bytes, which keeps the blank-preservation check the compose table had.

For verification, every suite should still list the same case names as before, apart from the dropped "Three" and "One" sigma rows and the removed compose suite. A deliberately broken expected value in the results table should fail once and print both full `StatisticsTexts` values. The new header must compile in every test file that includes it, both those built with Qt and those built without.